Players cannot choose their own keys. A [Keys] section in config.ini should let them move the game's actions to other keys, with the keys named as SDL names them and in any case. The simulator has to honour the same bindings as the game, so a player's setup behaves the same in both. To make that hold, the name lookup must give the same codes whether or not SDL's video is running.

The keyboard tests already check that the game's keys map to their DirectInput codes and that the snapshot sets bit 7 only for held keys. Nothing yet checks key names, and [Keys] depends on them. The game looks names up while SDL's video is running. The simulator looks them up without the video, by a US layout, and only in a build that defines ZOLVANE_SIM_KEY_NAMES; otherwise every name is unknown. If the two paths disagreed, a config that works in the simulator could act differently in the game. So I want one test that runs DikFromKeyName against the same table twice: first without the video, but only if the video is not already initialised, then again after InitVideo. Afterwards it should shut the video subsystem down so later tests start clean.

The table has to cover the cases that matter. Case must not matter: "Left Ctrl" and "left ctrl", "K" and "k". Modifiers and named keys like Space, Return, Escape, Up and Pause need their DIK constants. Keypad keys and punctuation need raw codes. Keys SDL knows but DirectInput has no code for, like F16 and AudioPlay, give 0. That is different from names SDL does not know at all, like "Spacebar" or an empty string, which give NoSuchKeyName. Each failure message should name the key and whether the video was running.